When the receiver emulator plays a scenario, its scheduled events drift away from the times the scenario gives. Tag reads, lost or delayed stations, and the hang-up can fire noticeably earlier or later than specified. The drift grows with the event's offset, so events later in a scenario are off by whole seconds. That breaks tests that rely on a read landing in a particular window or on a station being held back at a known moment. Every scenario event should fire as close to its scheduled time as the event loop allows, whatever its offset.

EmulatorScenario::play walks lEvents and, for the RFID, Lost, Delay and HangUp kinds, schedules a QTimer::singleShot at int(ev.nTimeMs) with pEmulator as the context object. Those calls use the default timer type, which is coarse for intervals of 2 s or more. A coarse timer may fire up to 5 % of its interval early or late. For an event 30 s in, that is 1.5 s either way, and the error grows with the offset. At the same time, the Lost and Delay handlers compute an absolute "until" as nStartMasterTime plus nTimeMs plus nDurationMs. So if the mute starts late, the station is held back for less than the scenario says, and an RFID read can land on the wrong side of a report boundary.

The fix is to pass Qt::PreciseTimer in each of the four singleShot calls. That keeps the existing structure: relative delays from play(), the pEmulator context so timers die with the emulator, the same lambdas, and the member-pointer hangUp. I considered rescheduling each event from a single repeating timer or checking master time in a tick handler. That would add state and change timing semantics for no gain, since precise timers already give millisecond accuracy here. The cost of precise timers is negligible for a handful of one-shot events per scenario. I'll add a short comment explaining why coarse timers aren't acceptable, so nobody later drops the argument. Any other singleShot calls elsewhere in the emulator that carry scenario timing probably deserve the same look, but that needs checking separately.

A test should play a scenario with an event at a large offset, for example tens of seconds, possibly with a shortened clock or by inspecting the timer type. It should assert that the handler fires within a few milliseconds of nTimeMs, not within the 5 % slack. It should also check that a Delay's mute window matches nDurationMs from the intended start.